A sleeping worker can only be woken by a ring or by the end of a relative timeout. It cannot sleep until a point on the wall clock. A worker that is due at a calendar time therefore has to turn that time into a duration, and it misses a jump of the system clock made while it sleeps. The doorbell needs a wait that ends at a given wall-clock time or at a ring. A ring must never be lost, and the wait must also work with no time at all.

Today WakeSignal offers only a relative WaitFor. That wait is measured against a duration, so if the wall clock moves while a worker sleeps, the deadline it computed no longer matches. I want a WaitUntil that takes an optional system_clock time_point. An empty optional means "wait for a ring only". I will build it on FUTEX_WAIT_BITSET with FUTEX_CLOCK_REALTIME, because that call takes an absolute CLOCK_REALTIME time, so the kernel follows clock changes itself and I do not turn the time back into a duration.

Some edge cases need care. A deadline at or before the epoch cannot be put in a timespec sensibly, so it just takes any pending ring and returns. A deadline in the past makes the futex time out at once. In both cases the result is whatever TakeRing reports. Spurious or EAGAIN returns loop back to check the ring again. FakeClock will gain a SleepUntil, and Set and Freeze will notify listeners, so that tests can drive wall-clock jumps.

The test should pin down these behaviours. A past time and the epoch return false at once. A near deadline returns false, and only after the deadline has passed. A pending ring is taken at once even with a far deadline. A ring from another thread ends both the timed wait and the untimed wait.